The handset simulator can only misbehave in a few ways. It can stop answering at a step while it keeps reading the line, and it can drop the line in the middle of an object. Every fault also strikes on the first command of its step. That leaves common client failures untested. We need a handset that stops reading the line at a chosen step, so that the client's writes back up. We need one that hangs up at any chosen step. And we need a STEP@N form so a fault can start at a later arrival of its step, for example on the second download.

Today `TakeLine` asks `profile_.faults.At(command.step)` and handles only `kStall`, which stops answering while `Serve` keeps calling `line.Read`. A hang-up exists only through `HangUpDue`. That check runs after `TakeData` and after a reply, so dropping the line is tied to object data, and `Serve` reports it as a hang-up "in the middle of the object". No step counts how often its command has arrived, so a fault cannot skip earlier arrivals. I will add `kHold` and `kHangUp` to the session and a per-step arrival counter, `arrivals_`, sized `kStepCount`. `Arrive` increments the counter and returns the fault only once the count reaches `fault->fromArrival`.

Reusing the stall for a hold would not work, because the point of a hold is back-pressure: the simulator must stop reading, not just stop replying. So `Feed` gains a `kHold` event. Every event except `kDownloadClosed` ends `Feed` at once and leaves the rest of the bytes unread. `Serve` keeps a `holding` flag and calls `line.Hold(kIdlePollMs)` instead of reading. Its message on a hang-up becomes the generic "dropped the line". `Withhold` gathers the faults that leave a step unanswered: stall, hold and hang-up. The answer-mangling kinds fall through to the normal path. `Misbehave` needs the two new kinds in its switch as no-ops.

Data steps are the subtle case. A title or object step is reached when its phase opens at CONNECT, which is where a hold must begin so that the data backs up. It is reached again when its data is complete, which is where the other faults strike. If both points counted one arrival, @N would mean something different for data steps. So `DataPhaseFault` first checks whether the fault belongs at this point, a hold at opening and anything else at completion, and only then counts. To carry these events out, `TakeData` now takes the span by reference and returns an event. `FinishTitle`, `FinishObject` and `FailDataPhase` return events too, and `OpenDataPhase` replaces the special case for an empty title in `TakeLine`. I need to make sure it still finishes a zero-size title at once.

Tests should pin down several things. A fault with @2 stays quiet on the first arrival and strikes on the second. A hold at a data step stops reading right after CONNECT. A hold at a command step stops before the echo. A hang-up returns in the middle of a buffer without consuming the rest. The existing hang-up during an object still works.